In the time-management code, the reads of the shared search result (previous iteration's score, best score, best move, last change depth, best depth) take result_lock with paired spin_lock/spin_unlock calls. Any early return, or anything thrown between the two calls, would leave the lock held and hang every other thread that waits on it. The request is to make these critical sections release the lock on every way out of their scope. The values read and the decisions built on them must stay the same.

Three functions here take result_lock by hand. search_instability snapshots score_by_depth[d - 1], best_score, best_line[1] and last_change_depth so that it sees a consistent view of what thread 0 writes. search_time_limit reads last_change_depth. check_search_time reads best_depth once the limit is reached. Each does spin_lock, copies into const locals, then spin_unlock. That works today, but nothing ties the release to the scope. Someone editing these blocks later could add a return or a call that throws, and the lock would be left held. A spinning lock does not fail loudly: the other threads would simply spin forever.

The spin-lock header is gaining SpinLockGuard, which locks in its constructor and unlocks in its destructor. The sibling files are moving shared_best_score, merge_thread_result, report_multipv_lines and print_pv_line onto it, so this file should match. I declare the locals uninitialised before an inner brace block, take the guard inside the block, and assign there. The guard then releases exactly where spin_unlock ran before. The later arithmetic, including the score-magnitude scaling and the stability cut on limit, stays outside the lock. I give up const on these locals, but I think scoping the lock tightly matters more. Holding the guard for the whole function would lengthen the critical section. In check_search_time it could also nest result_lock inside whatever that path does next, and merge_thread_result notes that the result lock and the output lock must never nest.

Behaviour should not change. A test should check that the time limits and stop decisions are identical for fixed positions and clocks. It should also run multithreaded searches and confirm that none of them deadlock or lose a result.